When an alarm e-mail fails, the operator sees the mail library's own English error text on panel 1 and in the "Stav" view, for example "Couldn't connect to server" or "Timeout was reached". Operators cannot act on that. The screen should say in the station's Czech words what went wrong: the server is unreachable, the login was refused, the certificate cannot be verified, or the server did not answer in time. E_mail.log should still keep the library's exact wording, right after the error line, so whoever investigates has the full detail.

Today a failed send reports a description that is the library's message passed straight through. Panel 1 shows SmtpErrorPrefix followed by that description, and the "Stav" text gets an "Error N: …" line carrying the same words. The existing mode test only checks that the description is non-empty, that the panel equals prefix plus description, and that some error line exists. So nothing forces the text to be something an operator can read. I want two audiences served separately. The screen gets the station's phrasing. The log gets the library's phrasing as well, on a line of its own beginning "Podrobnosti: ", placed directly after the error line it explains.

The failures I care about map to distinct causes. Nothing listening on the port becomes "SMTP server není dostupný." A refused AUTH becomes "SMTP server odmítl přihlášení, zkontrolujte uživatele a heslo." An untrusted certificate becomes "Certifikát SMTP serveru nelze ověřit." (the POP3-before-SMTP path needs its own "Certifikát POP3 serveru nelze ověřit."). A server that goes silent becomes "SMTP server neodpověděl včas." Anything else, such as a 550 rejection, falls back to "Odeslání e-mailu se nezdařilo." The mapping belongs at the point where the send result is built, probably keyed on the library's error code rather than its message text. The alternative would be to append the library's text to the screen line, or to translate only at the panel. Either way, "Stav" and the log would drift apart or the screen would stay cluttered. Keeping the log lines identical to the status lines up to and including the error line, with the detail line only in the log, keeps a single source for both.

This means the send report has to carry two line lists, one for status and one for log, instead of one. The writer of E_mail.log then takes the log list, and the screen takes the status list. The entry in the log must still end with a blank line ("\r\n\r\n") so entries stay separated. The error number stays in front of the text. The end-to-end check expects "Error 7: SMTP server není dostupný." followed by "Podrobnosti: Couldn't connect to server".

Edge cases matter. The silent server must be given up quickly, so the test sets mailerOptions.timeoutMs to 1500, and the "stall" mode has to surface as a timeout rather than a connect error. For the certificate case I point caFile at a different CA and use SMTPS on the server's port, so verification fails before any command. In every case the server must store no message. For the refused login, the server also must not record a successful login.

For this file I add one table-driven test under AlarmEmailStep that drives the real AlarmEmailStep path against a loopback MailTestServer for the four cases: closed port, refused login, untrusted certificate, silent server. It writes settings through LoadSaveEmailSettings, raises the alarm on probe 1, and waits until mail.pending drains. It then pins down several things. Panel 1 equals prefix plus the station's words. The last "Stav" line starts with "Error " and ends with ": " plus those words. "Stav" never contains the library detail. The log contains that exact error line followed immediately by "Podrobnosti: " and the library text. The log ends with a blank line.

Elsewhere, the per-mode test gains a failure expectation per case and checks the status/log line split. A road test checks the same thing against the real running station with an unreachable server.